In the VST editor panel on Linux (X11), the program strip's menu offers Load Bank, Save Bank, Load Inst and Save Inst, but choosing any of them does nothing. Users cannot load or save .fxb banks or .fxp programs from within the plugin's own window. They have to rely on whatever the host provides, and some hosts provide nothing. These four commands should open a file chooser next to the host. When the user picks a file, the bank or program should load from it or save to it. Cancelling, or closing the editor while the chooser is up, should leave everything as it was.

Right now `tf_vst_editor::open` creates the panel view inside the host's parent window and does nothing more. The visual tree's `container_command` hook stays unset, so menu commands from the program strip never reach the editor. I need the panel's top-level content to hand those commands to the editor. I'll expose the view's content, `dynamic_cast` it to `CTessaformViewBase`, and install a lambda on its tree that passes the command id to a new `container_command` member. The cast stays guarded because the content may not be that type.

The file dialog cannot block. The host drives us through `idle()`, and a modal loop inside a host callback would stall the host. So I'll use a `FileChooser` that runs on its own: `container_command` maps the four command ids to an open or save mode, a title and a pattern (`*.fxb` or `*.fxp`), starts the chooser, and records which command started it. Each `idle()` then calls `finish_file_command`, which polls the chooser. Once it has a result, it takes the pending command with `std::exchange` and dispatches to the bank or program load and save helpers, passing the main container, the effect's `uniqueID` and the chosen path. I'd rather table-drive the mapping than write four near-identical branches. Other command ids fall through untouched.

Edge cases:
- Only one chooser at a time. A second command while one is running is ignored, not queued.
- If the user cancels (`chosen` is false), or the main container is gone by then, nothing happens. `chooser_command` is still cleared.
- `close()` must cancel the chooser and reset the pending command, so a result can't arrive after the view is gone.
- The deferred-close path (`close_after_idle`) returns early before that cleanup. That seems fine, since the real close runs later and cancels then.
- I poll after `apply_size_request` in `idle()`. The idling guard is then still active, so a close the load triggers is deferred.

Separately, the skin setting's enum list falls back to only the container's own skin name when no source is registered. It should walk up to the top container, list its document's skins, and append the container's own name if it isn't already among them. A test should add "Metal" and "Wood" to the document and check that the list reads "Metal,Wood,default" and that choosing index 1 sets "Wood". For the editor, a test could fire each file command and check that the chooser starts once, that a cancel leaves the document unchanged, and that `close()` leaves no pending command.